Blocks between 128 KB and 4 MB currently come from the ordinary heap. When a table is freed, those blocks can leave holes in the heap. The holes still count against an address-space limit. Small heap allocations made between them also stop the heap's top from shrinking.

As a result, a table that opens under a limit on one thread can fail on more threads, and freeing a table does not return the process to its earlier size.

Freed blocks of 128 KB and more should give their address space back whole. This should hold even when small allocations are still held between them.

Right now AllocateMemoryBlock sends everything under 2 * HugePageSize to std::malloc. Anything larger is rounded to whole huge pages and first looked up among the kept blocks. If none fits, it comes from std::aligned_alloc(HugePageSize, rounded) and is then passed to ChoosePages. FreeMemoryBlock keeps the large blocks it can, within KeepLimit and where MADV_FREE succeeds, and hands the rest to std::free. The trouble is the middle range. A block of a few hundred kilobytes, or a megabyte or two, lives wherever the allocator puts it. The allocator probably puts some of these on the brk heap, especially after an earlier free has raised its own mmap threshold. Once that happens, freeing them leaves holes that still count toward VmSize. A single small malloc above them pins the heap's top. Table loads make exactly this pattern: big buffers with small allocations interleaved.

My plan is a second threshold, OwnPagesLeast, set at 128 KB. From that size up, a block gets its own anonymous mapping, rounded to the system page size, and is unmapped when freed. That makes its address space disappear no matter what is allocated around it. I looked at lowering the existing malloc cutoff or calling malloc_trim more often. Neither helps, because trimming cannot release space below a live small allocation. Only a mapping that belongs to the block alone is guaranteed to go away.

Blocks of 4 MB and more move to mmap as well. I map size plus alignment, then unmap the unaligned head and the unused tail, so the block lands on a HugePageSize boundary. This keeps the alignment ChoosePages depends on, and the slack is never left mapped. If the over-sized mapping fails, I retry with a plain mapping of just the size and accept page alignment, because a usable block matters more than huge pages. Mid-size blocks skip the kept-block search and ChoosePages. When freed they are always given back, never kept, so only blocks of at least 2 * HugePageSize still go through MADV_FREE and the kept list. Every path that used to call std::free on a tracked block, including the kept-list eviction and ReleaseFreeMemory, now goes through one helper that unmaps with the recorded size. The only block that still reaches std::free is one of size 0, meaning it is not in Sizes, which means it came from malloc.

The address sanitizer only tracks heap blocks, not raw mappings. Under ASan, the take and give helpers fall back to aligned_alloc and free. Detecting ASan has to handle both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). Page size comes from sysconf once, and falls back to 4096 if that call fails.

The table reader's batch and solo buffers are currently allocated with new[]. They are exactly the mid-size, interleaved allocations behind this problem, so they should switch to the block allocator, probably through OstAllocateBlock and a TOstBlock holder. I still need to check that TOstBlock's deleter calls FreeMemoryBlock. The header comment should say that blocks of 128 KB and more get pages of their own. The million-record threading test is worth reshaping so its fixture can be reused for a check under a limit.

The new test should run in its own child process and be skipped under ASan. It first frees a 1.5 MB block, so that the heap would otherwise serve the next ones itself. It then allocates 64 blocks starting at 128 KB and growing in 40000-byte steps, touching each one and mallocing 64 bytes between them. It reads VmSize before, checks the growth is at least 64 × 128 KB so the blocks really were there, frees the blocks while the small allocations are still held, and requires VmSize to come back within 1 MB of where it started.